The source tree's layout is inconsistent, and the benchmark file is one of the worst spots. Access specifiers sit at column zero, and some statements run well past the line width used elsewhere. Other files pack whole function bodies onto one line. The whole tree should follow one style that a formatter can enforce, so that future changes stay readable and review diffs show behaviour, not whitespace churn. Behaviour must not change.

Today the benchmark's helper classes, SilentUi and CountingCanvas, put `public:` and `private:` flush left. Two statements run past the line width used elsewhere. One is the key built in CountingCanvas::addSegments from pen style, width and the three colour channels. The other is the loop in BM_BatchedFloor that fills `points` before each setPixels call. I am re-laying the file to match the project's formatting rules. Access specifiers get a two-space indent. The long map key is wrapped after the green channel, with the blue channel aligned under the pen style, the first element after the opening brace. The loop body goes on its own line below the `for`. The same pass also touches other files. Their one-line function bodies, such as extent, WindowMapping::deviceX and deviceY, and the RecordingCanvas setters, get expanded onto separate lines.

Everything here is whitespace. The expressions, casts, the `k & 1023` mask and the tuple order (style, width, r, g, b) stay exactly as they are. I am not restructuring anything, for example by adding a helper that builds the pen key. That would mix a semantic change into a formatting pass and make review harder. No new test is needed. The existing test suite and the benchmarks should build and behave identically. A formatter check, if the project runs one, should report this file clean afterwards.